The UDP test server source does not match the project's formatting style. The namespace's opening brace sits on the same line, and a wrapped QTimer::singleShot lambda is laid out awkwardly. It should be brought into line with the formatter's output so format checks pass and later diffs stay clean.

The file opens the namespace as fragdeck::test with the brace on the same line. In onReadyRead, the delayed reply path calls QTimer::singleShot with the lambda wrapped onto a continuation line aligned under the arguments. The project's formatter probably wants namespace braces on their own line. It probably also prefers the lambda body broken out as a block after the argument list, as it lays out other lambdas. The behavior stays exactly the same: the lambda still captures this, r, host and port and writes the datagram after replyDelayMs, and the zero-delay path still writes immediately.

I reformat by hand to what the formatter would emit rather than restructuring, for example by hoisting the lambda into a named variable, because the goal is only style conformance. The closing namespace brace may need a matching look. Since nothing semantic changes, no new test is needed. The existing UDP tests using this server should keep passing, and a format check should come up clean.